Opening a media kind page is slower than it should be. While the page is being set up, its grid spends time measuring the numbers of all its data rows. Building the page should avoid that needless work and still end with the same initial empty rows, column headers and first cell selected.

Right now KindPage creates the grid as a QTableWidget with kInitialDataRows rows from the start. It then sets the geometry and font and configures the headers and column widths. While the vertical (row) header is still visible, each geometry or font change makes it measure every row's number. Those labels are drawn in bold, which is a separate face that has to be loaded. So the early geometry changes pay for size hints across all initial rows. The vertical header is probably hidden somewhere in that setup block; I still need to confirm that before relying on it.

The simplest fix is to construct the grid with zero rows and call setRowCount(kInitialDataRows) after the header setup, right before SetCells fills rows 1 through kInitialDataRows. I prefer this to reordering all the geometry calls because it keeps the setup readable. Nothing between construction and setRowCount should assume that rows exist, and I should check that. A test should confirm the grid still ends with kInitialDataRows rows and kGridColumns columns, the expected header labels, and current cell (0, 0).